The table-driven test that calls Utilities' SQL literal writers by name has grown rows beyond what it is meant to pin down. The string-quoting cases should come out, leaving the table focused on the number and date formatting results.

Today the WritesSqlLiteralsByName table runs each named writer with its arguments and compares the result to an expected Variant. Besides the FormatSqlDouble, FormatSqlDate and FormatSqlNumber rows, it has two QuoteSqlString rows. One doubles embedded single quotes in an injection-shaped input. The other passes carriage return, line feed, backslash, double quote and a UTF-8 character through unchanged. I want those two rows out so the table stays about number and date formatting.

The neighbouring rows stay as they are. That includes the double cases like 1e-05, 1/3 and 5e-324, and the date row that drops the fractional seconds. This is the same trimming I am doing across the other test files. Before I drop the rows, I still need to check that QuoteSqlString's quote doubling and its pass-through of control and non-ASCII bytes are pinned somewhere else. If they are not, that coverage should move rather than disappear.